The placeholder CLI tool for tools whose commands are not available yet gets its file extension and its "takes words" flag as separate constructor arguments, written out by hand wherever it is built. These can drift from the project's central table of tool file types. Each tool's file type and input kind should be stated once, in that table, and read from there.

At present `UnavailableCliTool` stores its own name, extension string and a `words_` bool, and `extension()` and `takesWords()` just hand those back. Every place that builds one has to repeat the extension and the word/text choice, so a typo or a stale flag there would quietly disagree with what the readers and fuzz targets use. The fuzz helpers are moving to look up types through `toolFiles(kind)` from kToolFiles, so the CLI placeholder should do the same. I'll keep the name, replace the extension and bool with a `ToolKind`, and derive the values. `extension()` returns `toolFiles(kind_).own`, and `takesWords()` returns `!isTextTool(kind_)`.

One edge: the fuzz code strips the first character of `own` to get a bare type, so `own` probably includes the leading dot. I need to check that callers of `extension()` expect it in that form, not the bare form the old strings may have had. Every construction site has to change to pass a `ToolKind`. A test should pin that each placeholder reports the same extension and word flag it did before.